A structure array whose dimensions multiply out to a huge element count is accepted up to a very high cap. Because every element is created at once, a hostile or corrupt size can exhaust memory before anything fails. The cap should be low enough to prevent that while staying far above real use.

Right now CASK_MAX_STRUCT_ELEMENTS is 1 << 27, and its comment only says that more elements are refused with CASK__TOOLONG because such an array could never be exported. That rationale ignores memory. All elements are built at once, at roughly 150 bytes each, so about 134 million elements would mean tens of gigabytes. I'm lowering the cap to 1 << 22, which is about 4 million elements or roughly 600 MB, and rewriting the comment to give that rationale. The cap is still far beyond any real field. I'm keeping the existing CASK__TOOLONG refusal path and not adding a separate memory check, because one constant is the simplest single gate.

Callers or tests that assume the old value, or that build arrays between 1 << 22 and 1 << 27 elements, probably need a look. A test should check that exactly 1 << 22 elements is accepted and that 1 << 22 plus one gives CASK__TOOLONG. It should also cover multi-dimensional sizes whose product crosses the limit, and confirm that computing that product cannot overflow before the comparison.